Several cell operations run on every reduction step: cutting a passage, subdividing an edge, taking over another cell's word, and replacing an edge in a word. They are being reworked to skip per-passage calls and the manager search, and callers will be able to say which manager holds a cell's edges. Only one hand-built case checks any of them today. The awkward shapes are untested: loops at one vertex, edges passed several times by several cells, reversed passages, a wrongly named manager, and a replacement edge from another complex. On random complexes, each operation should leave exactly the incidence lists that the plain step-by-step calls leave.

Today the only check on TakeOverWord is a single fixed complex, where the result is compared with appending every passage and then cutting the given word. CutAtPassage calls TEdge::RemoveCell and then DropEdgeIfUnused, which always looks the edge's manager up through ManagerOfObject. ReplaceEdge walks the word through EdgeOf and DirectionOf for each passage. The quicker forms change all three. CutAtPassage removes the cell's entries inline. DropEdgeIfUnused first asks a caller-named holder whether it contains the edge. ReplaceEdge rewrites one-stretch words directly in their list slots. TakeOverWord probably moves incidence entries with one walk per list. Each of these is a place where the order or number of list entries could drift from what the plain calls produce. The counts would still look fine, so I want tests that compare whole incidence states.

I'll use random complexes rather than more fixed cases, because the trouble lies in combinations: an edge passed twice by the taker and once by the given cell, a loop whose two ends are one vertex, a reversed takeover. I'll add a small RandomWords helper with a seeded std::mt19937, so every failure can be reproduced. The helper first gives each edge to some word so every edge has a cell. It then inserts a few random signed passages at random positions, and gives any word still empty the edge 1. I also need std::abs, so I'll include cstdlib as well as random. SCOPED_TRACE with the round number tells me which round broke.

For the takeover test I'll build the same words three times. The first copy runs TakeOverWord. The second runs the existing route of AppendPassage for each passage followed by CutWholeWord. The third does it by hand: it appends to boundaryEdges and directions, calls TEdge::RemoveCell and TEdge::AddCell per passage, then discards the emptied word and sets its type to zero. When reversed, each direction becomes 3 minus the direction. All three ComplexIncidenceText strings must agree, and the return value must equal the given word's length.

For the holder argument, one complex lets the code search, a second names a manager each round, and a third is a decoy. The named manager cycles through the right one, the decoy's and nullptr. The decoy holds different objects, so Contains fails there and the code must fall back to searching. It must never unregister anything from the decoy. The test subdivides one edge and then cuts every word passage by passage, comparing texts after each cut. At the end the named complex should hold no edges and the decoy should still hold all of them.

ReplaceEdge needs two tests. In the fixed one, the replacement and its two fresh ends live in another complex. The old edge must leave the cell's complex, both merged-away ends must leave the other complex, and the replacement's ends must become the neighbouring edges' corners. The random one spells out the plain steps. For each matching passage it calls SetAt and SetValueAt, moves the cell with RemoveCell and AddCell, and counts the passage. Then it merges the corners around the first replaced passage with TVertex::MergeVertex, and drops the old edge through RemoveEdgeFromManager and Unregister if its valency is zero. The replacement is either a fresh edge or one already in the complex, and the orientation is either 1 or 2. A round where the replacement is the old edge itself is skipped.

On the production side, the fast CutAtPassage keeps the three-argument form forwarding with a null holder, so existing callers behave as before. The callers that know the manager, such as CutPassageEverywhere and RemoveCellEdge, pass it. These tests pin down that the short cuts are identical in effect to the longer routes, not just that the counts are consistent.